An optimised build with GCC 12 emits a -Wrestrict warning where ScratchFile builds its temporary file name. With warnings treated as errors this breaks the build. The code should compile cleanly while producing exactly the same scratch file names as today.

Right now ScratchFile makes each candidate path as one long operator+ chain. The chain joins a leading dot, the target's filename, ".korvel-init-", the process id, a dash and the attempt number, and then puts the folder in front. The loop runs up to 100 attempts, opens each name with O_EXCL, and stops early on any error other than EEXIST. The logic is correct. The problem is that GCC 12, when optimising, inlines the chained temporaries and wrongly sees overlapping copies. It then reports -Wrestrict on code that is fine.

I will build the name in a std::string with successive += calls, so no chain of temporaries is formed. I'll add a short comment so nobody folds it back into one expression. Silencing the warning with a pragma would also work, but it is compiler-specific. A plain rewrite is cleaner. The resulting name must stay byte-for-byte the same. A test should check the scratch file's name format and that the retry on EEXIST still moves to the next attempt number.